The JNI cipher-with-MAC bridge allocates its scratch output array at whatever output capacity the caller declares. So a small seal or open call that declares a huge capacity, up to INT32_MAX, makes the native side allocate and then wipe gigabytes for nothing. That wastes memory and time, and can fail with an out-of-memory error that has nothing to do with the work.

The scratch array should be sized by what the call can actually produce, and never more than the capacity. Result codes and output bytes must stay exactly what the declared capacity would give.

Today `cipher_with_mac` reads `cap` from the length array and checks that it is not negative. It then calls `alloc_scratch(f, cap)` and seeds `produced` with `cap` before handing it to the engine. The scratch size therefore follows the caller's declared capacity, not the input. A 16-byte seal with capacity `1 << 20` or INT32_MAX allocates that whole amount, and presumably wipes it afterwards.

I'll compute what the call can produce. Sealing gives `len` rounded down to 16, plus 32. Opening can produce at most the envelope length, since the plaintext is shorter. I do this in int64_t, because the sealed length passes a jint near 2^31. The scratch is the smaller of `cap` and that bound, and `produced` starts at the scratch size. I considered computing the exact plaintext length when opening, but that would mean parsing the envelope first. Using `len` as the bound keeps the engine as the single judge of the format. The scratch is always either the whole capacity or at least everything the operation needs, so `SM4_ERR_OUTPUT_TOO_SMALL` and every other code come out as before. The existing `least` check still works on `len` as it did.

The test needs to see allocation sizes. The test allocator will record the largest nothrow `new[]` request, and that figure resets whenever a FakeJvm is made. The cases I want to cover:
- seal of 16 bytes under capacities of 1 MiB, INT32_MAX and 48: scratch is 48.
- seal with capacity 47: scratch is 47, and the call fails as too small.
- open of the 48-byte envelope under capacities of 1 MiB and INT32_MAX: scratch is 48.
- open with capacity 16: succeeds with scratch 16.
- open with capacity 15: fails as too small with scratch 15.
- a malformed 40-byte envelope: fails with an input-length error, and scratch is 40.

On failure, the capacity and the output buffer must come back untouched. On success, the capacity is rewritten to the produced length and the output bytes match.